The LED meter panel redraws its whole background image on every paint and then draws each LED over it. The meter repaints often while audio plays, so most of that work copies pixels that do not change from one frame to the next. Repaints should cost about as much as the LEDs themselves. The picture must stay exactly the same as before: the model background with the computed LEDs over it. That holds after skin changes, background changes, resizes and quieter packets, and nothing from an earlier frame may linger.

Today ComposeFrame opens a painter on backBuffer_ with Source composition. It fills black when background_ does not match the buffer size, copies background_ at the origin, and then copies each LED image at its place. paintEvent recreates the buffer when the widget size changes. Every LED image is opaque over its whole rectangle, and Source composition replaces pixels rather than blending. So if the buffer already holds the current background and the LED rectangles are the same as last time, drawing only the LEDs overwrites every pixel that could have changed. The background copy is the redundant part.

I will remember the rectangles the buffer was last composed with, as an optional vector of QRect built from each LED's position and its image's size. When the current rectangles differ, or nothing is remembered, I repaint the background first. I compare rectangles rather than just the LED count because LED sizes can differ between image sets and positions depend on the model. A change of model or image set therefore forces a full redraw. The memory is cleared in three places: when SetBackground swaps the background, when ApplySkin reloads images, and when paintEvent reallocates the buffer. A fresh QImage holds garbage, so a cleared memory means the buffer has no whole panel in it. A small LedImage helper keeps the index into leds_ in one spot. The header needs optional, vector and QRect. Dirty-rect tracking within the LEDs is not worth it, since each LED covers its whole rectangle anyway.

The painting test should grab the panel after a loud packet and then after a quieter one. Both grabs must equal the background with the state's LEDs drawn over it, so stale lit LEDs would fail the test. A gallery test that checks each LED sits on a plate is probably worth adding, and the repaint benchmark's batching can be retuned.